Writing a settings file into the unit over the command line is blind. The user confirms an overwrite without seeing which settings will actually change, and cannot check a file against the unit without writing it. The user wants the changes listed before anything is sent, a `--dry-run` option that lists them and stops, and `diff` output that names settings the way the window does. The help text should describe all of this.

In this table, each command has a help line. Today write-settings says it keeps a backup and checks the result, but says nothing about listing changes, and it offers no dry-run. The diff line says only "the settings that differ". The write path is gaining a preview. The transfer events get a confirmChanges hook that receives the unit's current bytes and the bytes to be written. writeToUnit then prints the changed settings to stderr through previewSettingsWrite and settingsChangeLines. After that it writes, asks, or stops with the dry-run message, depending on AfterPreview. The help text has to say this, so I add `--dry-run` to the write-settings usage and reword its description.

For diff, the changes are now named the way the window names them, so the help says that. It also mentions a `--json-paths` option, which presumably keeps the old path-style names for scripts. I still need to check how runDiff parses that option. I considered leaving the text alone and documenting the options elsewhere, but this table is the usage output, so it belongs here. A test should check that the help lists `--dry-run` and `--json-paths`. It should also check that a dry run lists the changes and sends no block.